When an RFC 2217 network serial port opens, output starts at once. At that point the server has not yet reported the far port's modem lines, so CTS and DSR read as on by default. With hardware flow control set, bytes can go out before the real line state is known. Output should wait briefly after opening for the server's first line report. A server that never reports should still work.

Today OutputHeld only returns FSuspended. CTS() and DSR() treat lines as on while FModemKnown is false. FModemKnown only turns true once a modem-state report shows a line on or a change. Right after Negotiate returns Up, the dispatcher's check sees no flow-control block and sends. The server may already have read the far port's lines without saying so yet. I can't simply hold output until FModemKnown, because a server with no modem lines reports them all off forever, and one that never reports would block output for good.

So I want a separate FModemReported flag, set on any modem-state notification, plus a deadline of FirstReportWaitMs, 200 ms, taken from steady_clock when negotiation succeeds. OutputHeld becomes true while suspended, or while no report has come and the deadline has not passed. After that, a silent server is treated as having no lines. Close has to reset both the flag and the deadline, so a reopen waits again. A default time_point means a closed port is never held. A test should check three things: output is held right after open, it is released by a report, and it is released after the timeout when no report comes.